In the MainWindowTest detection test, the declaration of the anonymous struct for the test-case table is spread over several lines, with the field-layout comment hidden on the last member. The declaration should be compact, with the layout of the `shown` string documented clearly above the table, so the cases are easier to scan.

The DetectionFillsChipInformationAndSecurityBar test builds a const array `cases` of an unnamed struct with four members: firmware, chip, status byte and the expected `shown` string. The `shown` string is pipe-separated: chip type, flash size, memory mode, firmware, remap, IAP status and security bar. Right now the member list takes several lines before the data starts. The note on what `shown` holds trails the last member, where it is easy to miss while reading the data rows below.

I'm moving that note into a standalone comment above the table, starting with "shown:", and putting the struct on one line. I considered naming the struct or moving it out of the test, but it is only used here, so keeping it anonymous and local is cleaner. The members, their types and the case data stay the same, so the test checks exactly what it did before. It only needs to compile and pass as it does now.